Today every player is forced to pick up at five over par. People should be able to turn picking up off in the options and play a hole out to the most strokes a hole can record, while computer players still pick up. Match-play results should also appear in the trace.

Today MustPickUp stops a player at PickUpStrokes(par), and the options dialog has no pick-up choice. I want a per-player limit that depends on the round. A person plays on to kMostHoleStrokes when kRoundPlayOut is set, because the hole's flag byte stores at most 15. A computer always stops at PickUpStrokes. ApplyPickUpOption sets the round flag from the dialog. Tests should pin that a person's score and flag bits both read 15, and that the computer is still "PICKED UP (9)" on a par 4.

Tracing a match hole and the match result needs the same "who won this hole" rule that TallyMatchHole now computes inline. That rule is lowest strokes among players who are not absent, with a tie halving the hole. I am moving it into a shared match-state module as HoleWinner, and TallyMatchHole just calls it. That leaves this scoring test file holding a match-play test that no longer belongs to scoring. I am dropping it here and narrowing the header comment to scoring names. The lowest-wins and tie-halves cases should probably be covered by tests next to HoleWinner instead, which I still need to check. The scoring-name expectations, including "PICKED UP (9)", stay as they are.